File > Reopen sits in the menu but is always greyed out and empty, so users cannot get back to files they recently opened or saved, and nothing is remembered between sessions. File > Information also does nothing yet. I want a working recent-files list that survives restarts, drops files that have vanished, and a General information dialog whose changes count as unsaved edits.

Right now the window creates FileReopen disabled only to switch it off again in File1Click, and EditInformation only resets the title. I want the window to own a recent-files list as one more member, like TFileCommands and THelpTopics, and to hold the General information dialog as a pointer made in CreateWindows next to the other dialogs. TFileCommands needs the list too, because Open and SaveAs are where a path becomes "recent". So I pass it by reference into the FileCommands constructor. The list must therefore be declared before FileCommands in the class, since members initialise in declaration order. It takes *this and Messages, and Messages is declared earlier, so that order holds.

A new FileReopenClick forwards the chosen item to FileCommands.Reopen. Reopen asks about unsaved changes first, and removes a missing file from the list after the not-found error has been shown. The list is loaded after ReadWindowSettings, saved in closeEvent after the desktop settings, and enables Reopen only when it has entries. For the dialog, a change made through OK must clear Saved. Comparing DataFileText before and after avoids marking unchanged data dirty. Tests should pin down that Reopen is enabled once a file is opened, that a vanished file gets reported and dropped, and that cancelling the dialog leaves Saved alone.